Importing client folders is slow on large batches because clients are copied strictly one after another, and each copy spends most of its time waiting on the file system. Several clients should be copied at the same time. The existing guarantees must hold. "Cancelar" must still leave a clean, resumable state in which the clients done are always the first ones, each with its folder. A second run must finish the rest. Progress reports must never go backwards. A failure must still be reported and cleaned up. The tests should check these guarantees without depending on one exact interleaving.

Today the engine works through each group of clients (bounded by kClientesPorGrupo, kFicheirosPorGrupo and kBytesPorGrupo) one client at a time. Because of that, the tests can pin exact outcomes. The normal-run test expects the literal line "Cliente 2 de 2: B (00002); copiados até aqui: 3 de 5 ficheiros, 6 de 10 bytes". The cancel test, with cancelarAoFimDe set to 1, expects exactly one client imported, the folder "00001/", and a pending-work record ending in "||1". A resumed run then imports exactly 2.

The cost is mostly latency on the file system, which can serve several copies at once. So I will copy a few clients concurrently inside each group, each on its own thread, with a small fixed number at a time. I am choosing parallelism across clients and not across the files of one client. A client is the unit the work table and the cancel logic already reason about. Keeping a client's copy on one thread preserves the invariant that the clients done form a prefix, and resuming relies on that. The threads take the next index from a shared atomic counter, so clients are begun in order. Cancel is only consulted before taking a new client, and never before the first one in a group. Clients already taken are allowed to finish. Counts, progress reports and the first failure are guarded by a mutex. The first failure sets a stop flag, is rethrown once all threads are done, and the client folders created are marked so the existing cleanup still knows about them.

Progress now has to be reported from several threads. Each report names the latest client begun, tracked as the highest index seen, together with the counts of that moment. When there are no files to copy, the report falls back to the client index over the total. The counts only grow under the lock, so a sequence of reports is monotone even though the line seen between two particular clients is no longer fixed.

That makes the old exact-string assertion wrong. In the normal-run test I will instead require that every line starting with "Cliente " matches a strict pattern for this two-client fixture. Across the sequence, the client number, the file count and the byte count must never decrease, and both A and B must appear. I also expect the final summary "Clientes importados: 2 de 2; copiados 5 de 5 ficheiros, 10 de 10 bytes" to be present, so the totals are still checked exactly.

For cancelling, how many clients are in flight when "Cancelar" arrives depends on scheduling. The test will accept one or two imported. Beyond the count, it should check the prefix property: the client rows equal the first r.importados of A, B, C, and the top-level folders equal the first r.importados of 00001/ and 00002/. The work table must still exist. The pending-work record must carry the same count as r.importados. After clearing the cancel, the second run must import 3 minus the first count and end with all three clients and no work table.

Other things still need a look. The callers of the group loop have to use the returned end of clients done instead of assuming the whole group finished. Cleanup on failure has to respect the marked folders. The interaction object used by tests is probably now called from several threads, and it should tolerate that.